The encrypted database is opened with the fixed password passed straight to SQLite as its key. The key should instead depend on the database file as well as the password, computed in one shared way, so every part of the program that opens a given file, including the export window, uses the same key.

Today the BaseChiffree constructor turns kMotDePasseBDD into UTF-8 bytes and hands them to sqlite3_key with their size, right after opening and before setting the busy handler. Nothing about the file itself goes into the key. The export window is gaining several workers, and it also includes CleBase.h, so it probably needs the same key for a given file. Having each caller build its key itself would let the ways drift apart. So I call CleBase(chemin, kMotDePasseBDD) and pass its QByteArray, with its own size, to sqlite3_key. Everything else in the constructor stays as it is, including the busy handler and the Existante check.

Files created with the old key need a look. Once the key changes, they may no longer open, so I have to check whether they exist in practice or need converting. A test should pin down two things. A base created at one path must reopen at that path with the same password. The export code must compute the same key as BaseChiffree does for that file.